The test that opens every filter dialog from its menu item runs all filters in one loop inside a single test. When one filter's dialog misbehaves, a fatal assertion stops the loop, so the filters after it are never checked. A failure also shows up only as one opaque test, with a trace line naming the filter. What each filter's run leaves behind can also carry into the next. I want every dialog filter to be reported as its own test, named after the filter, each starting clean, so one broken filter cannot hide or disturb the others.

Today `EveryFilterDialogFromTheMenu` is a `TEST_F` on `MainFormFilters`. It walks `filterTable()` and skips entries that have no action, are unavailable, or open no dialog. For each remaining entry it runs the same script: Cancel after a visible change, then OK, then Repeat, then Alt+Repeat, then two undos. `SCOPED_TRACE(e.command)` labels the failures, and `resetFilterRepeat()` at the end of each pass tries to clear state between filters. `EXPECT_GT(dialogs, 0)` guards against the loop running zero times.

That shape causes the trouble. The `ASSERT_TRUE(enabled(...))` inside the loop returns from the whole test, so one filter whose item is disabled ends the checks for every filter after it. Even a non-fatal failure leaves the form in an unknown state: an undo that did not happen, an extra event in the store, or a dialog still modal. The next filter then starts from that state, and its own results are muddied. The manual reset covers only the repeat command and nothing else.

I'll turn it into a value-parameterized test. `MainFormFilterDialog` derives from `MainFormFilters` and `WithParamInterface<const char*>`. `INSTANTIATE_TEST_SUITE_P` takes its values from a small function that applies the same three filter conditions and collects the command strings. The body stays the same, minus one level of indentation. It looks up its entry with `filterByCommand(GetParam())` and asserts the result is non-null. That function isn't defined in this file, so I need to confirm it exists and matches on the same command string.

gtest builds a fresh fixture for each test, so each filter gets its own form, store and undo history. That makes the trailing `resetFilterRepeat()` unnecessary, and I'll drop it. A fatal assertion now ends only that filter's case. I prefer this to simply turning the ASSERTs into EXPECTs inside the loop. That would still share one form across all filters, and it would still produce one test result instead of one per filter.

There are edge cases. The name generator returns `std::string(info.param)`, so every command must be a valid gtest name: letters, digits and underscores only, and unique. Commands like `filterLevels` qualify, but I should scan the table for any with other characters. The value list is built when gtest registers the suite, not inside a fixture. So `filterCommandAvailable` and `opensDialog` must give the same answers there as with a live form; that needs a look. `EXPECT_GT(dialogs, 0)` goes away. I believe recent gtest reports an instantiation with no values as a failure by default, which would keep that guard, but I should confirm it for the version in use. `<string>` and `<vector>` get included for the helper and the generator.

The test itself should still check, for each filter, that the canvas follows a change and that Cancel restores every pixel and records nothing. OK must commit exactly one event and one undo step. Repeat must reapply without a dialog, and Alt+Repeat must open it and apply nothing. Two undos must return to the original pixels. Running filters in isolation may turn up failures the shared loop used to hide. I shouldn't assume they all pass at first. If one fails on redo or undo over the event stream, I'll treat it as a real defect to fix where it lives, not something to work around in the test.